Loading and saving a questionnaire still runs through the questionnaire window. The loader writes straight into a header struct the caller hands it and pushes each section and question to the window through callbacks on opaque tree-node handles. The saver needs the header and the window's tree passed in separately. Anything that loads or saves without a real window, such as tests and benchmarks, has to rebuild the window's tree logic itself. I want one questionnaire model that the loader fills and the saver reads. A fresh load should leave it unmodified, and a successful save should clear its modified state.

Right now the test's RecordingWindow derives from both TemplateLoaderWindow and TemplateLoaderControls. To get an outline back it reimplements what the real tree does. OnLoadSection hands out a `void *` node that is really a one-based index into the outline. OnLoadQuestion decodes QuestionSection with SectionIndexOf and SubsectionIndexOf and bounds-checks before placing the question. OnLoadError counts errors, and SetRootCaption records the name. On the loader side, TTemplateThread writes into `m_header` directly and reports irregular question numbers through `m_window->OnLoadError()`, but only when a window is set. It also calls ProcessPendingEvents per question. The saver takes `header, tree, list`. So the window's tree is the real owner of the outline, and every caller without a window has to fake one.

The cause is that no object owns the questionnaire itself. I'm introducing a document that holds the header, the outline, the name, the file name and a modified flag. TTemplateThread gets SetDocument in place of SetTemplateHeader and SetOwnerWindow. ReadHeader builds a header from the row and loads it into the document, and LoadQuestionnaire fills the document's questions and outline. Load errors become a counter on the loader, reset at the start of each load, rather than a window callback. TemplateLoaderControls keeps the status, progress, toolbar repaint and finished notifications. The saver then takes the document.

I could keep the callback interface and just tidy it. But that leaves each consumer rebuilding the outline from node handles and decoding QuestionSection, which is exactly the duplication this test shows. With a document, the window builds its tree from the document after loading, and tests read the outline directly.

In the test, RecordingWindow shrinks to status text and LoadFinished, plus a `take` step that copies the outline, the name and the loader's LoadErrors once the load is over. questionOrder is now derived by walking the outline's subsections, so it reflects what the document holds rather than callback order. A question the document doesn't place in any subsection would no longer show up there, which I think is the right thing to observe. The load helper creates a document, loads the bare header into it, runs ReadHeader and LoadQuestionnaire, and returns the document's header. A new save helper loads the header and tree into a document, marks it modified, calls QuestionnaireSaver::Save, and checks that the modified flag is cleared. The saver now clears ReportTexts.TextsChanged on the document's copy of the header, not the caller's. The helper therefore copies that flag back so the existing assertions on `header.ReportTexts.TextsChanged` keep meaning what they did. In the failing-write case Save throws before the helper's own check runs, and the test still expects TextsChanged to stay true and no rows or entries to change.

A questionnaire that exists only in memory must still report its name as root, end with an empty outline and no questions, and set finished. The irregular-number path now only bumps the counter, so it counts even without any window. Loading must not leave the document modified; the load helper asserts that.

Elsewhere, TSectionForm has to own the document, build the header it passes in, and stop depending on the callbacks. Dropping ProcessPendingEvents probably lets it drop the QCoreApplication include. The benchmark's NullWindow loses its overrides and saves through a document too. The tests should pin that a save then load gives the same outline and question order, including when nodes share the same text. They should also pin load errors, the unmodified-after-load and cleared-after-save states, and a failing save leaving everything untouched. TraceLines keeps asserting the exact trace output the saver writes to the log.